Each form converts its twip-based layout to pixels with its own private helper, and they do not agree. One truncates by dividing by 15. The jog dialog rounds after folding its 1.2 enlargement into the divisor. Widgets can land a pixel apart depending on which form they are in. I want one shared twips-to-pixels conversion that every form uses, so placement is consistent and is fixed in only one place.

Right now the jog dialog defines `kScale = 1.2 / 15` and a local `px` that rounds with `std::lround`. `place` runs each of left, top, width and height through it, and `setFixedSize` and the marker label offset in `showProbe` use it too. The other form has a `constexpr px` that does integer `twips / 15`, so it truncates. That is a second rule for the same unit. I'm moving the conversion into a shared `app/Twips.h` that offers `px` and a rect helper, `pxRect`, and having both forms include it. In the jog dialog, the 1.2 enlargement stays local as `kEnlarge`. It is applied to the twip values before conversion, through a small `scaled` helper for the single values and by multiplying each argument to `pxRect` in `place`. That keeps "twips per pixel" in one place and leaves the enlargement as this form's own concern. Baking 1.2 into a shared divisor would not fit the other form.

Edge cases: the other form probably shifts by a pixel where its old truncation differed from the shared rule. The enlarged values are fractional, so the shared helpers need to take doubles, or scale then round, not truncate first. A test should pin the conversion of plain and enlarged values. Today 7680 twips enlarged gives `lround(614.4)`, which is 614. I also need to check whether `pxRect` converts edges or sizes.